Three places in the platform and logging code each carry their own private loop for writing a whole buffer to a file descriptor. The copies have drifted apart: one caps each write at a fixed chunk and another does not, and one takes a byte array while another takes a pointer and size. I want one shared routine, visible to the rest of the project, that every caller uses. It should keep today's behaviour: retry interrupted and short writes, and on failure return false with errno left for the caller. One routine means a fix in one place reaches every writer.

Right now this file has a `WriteAll` in its anonymous namespace. It loops over `::write` in chunks of at most `1 << 20` bytes, retries on `EINTR`, and returns false on any other error with errno untouched. `WriteIntoOwnNewFile`, `WriteFileAtomic` and `CreateNewFile` all rely on it. The file holding `StoreAgreed` has its own `WriteAllTo`, which does the same thing but takes a `QByteArray`. The param log's `WriteAll` takes a `QByteArray` too, but it writes the whole remainder in one call with no chunk cap. Apart from that last difference they are the same code, and none of them can be reached from outside its own file.

I'll lift this file's version out of the anonymous namespace under a more specific name, `WriteAllToFd`, and declare it in the safefile header with a comment saying it reports failure through errno. I'm keeping the pointer-and-size signature rather than the `QByteArray` one the other two files suggest. `WriteFileAtomic` writes raw `WritePiece` buffers that aren't byte arrays, and callers that do hold a `QByteArray` can pass `constData()` and `size()` with no copy. The param log will pick up the 1 MiB chunking, which doesn't change what ends up in the file.

At the call sites, the param log needs the safefile include and the `platform::` qualifier. It currently passes `headBytes + headerLine` as a temporary. I'll bind that concatenation to a named local first so the pointer I pass stays valid for the whole call. The `StoreAgreed` file also needs the include. Its call is unqualified, probably because it already sits inside `platform`, but I should check that. Errno has to reach the callers unchanged, because they read it straight after a failed call to build messages or undo work.

A test should pin down several things. Writing a buffer larger than 1 MiB to a file or pipe must land every byte in order. A zero size must return true without touching the descriptor. Writing to an invalid descriptor must return false with errno set to `EBADF`. And the param log's header and row output must come out byte-for-byte the same as before.